The loopback test server can already answer with the wrong status, wrong framing, a cut connection or a mid-body stall. It cannot hold back the response head. We need that to check that a download cancelled while waiting for an answer that is slow to come, or that never comes, stops promptly and keeps the partial file.

Today an Answer can only stall once the body is under way. stall_after and stall_for pause after some body bytes, and close_after cuts the connection. The head always goes out as soon as the handler returns, so no test can keep a client waiting between sending its request and seeing a status line. The cancellation test I want needs exactly that: a cancel set half a second in, while the server still sits on its answer, and a cancel already set before the call. I add a head_delay duration to Answer, defaulting to zero. In handle, right after recording the request and taking the answer, the server pauses for that long. Since httplib writes the head only when the handler returns, pausing there delays the head itself, and the request is still logged first, so request_count stays accurate.

I considered overloading stall_after with zero bytes, but that pauses after the head is sent, which is a different case. A long delay, such as twenty seconds, stands in for "never within the test's time". I update the header comment to list the late head as one of the scripted misbehaviours. It should also say that heads no HTTP library would write belong to the raw server. The test should pin that a cancel arriving during the delay returns "cancelled; partial retained" well before the delay ends, and that the partial file is left untouched.